`result_callback` on the session class is the only method that uses a separate fast-call mechanism. That mechanism has its own binding and a special case in how callback entries are recorded and called. Define it like the other session methods, with the same name, argument names and docstring, and the same Python behaviour, so the special path can be retired.

Today `result_callback` is registered through `ss::def_fast_method`. Its lambda receives the `Globals` and a raw argument array, borrows `a[0]` through `a[3]` as self, userdata, result_ptr and state, calls `ss::result_callback`, and hands back a released pointer. Because of this, `entry_callback` in the callback code has to check whether the bound method's function carries a fast method and wrap it in a capsule as a fourth tuple slot. `call_bound` then bypasses the method call protocol when there are at most `kMost` (7) arguments. I want `result_callback` defined with `def_method`, capturing `g` and taking `O self, O userdata, O result_ptr, O state`, the same way `embed_callback` already is. This keeps the `py::arg` names and docstring unchanged, and the `session/fastcall.hpp` include goes away.

Other code has to change with it. The entry tuple shrinks to (bound method, session, state), and `entry` calls the method with `PyObject_Vectorcall` directly. The runtime lookups that assumed an instance-method wrapper or a plain `PyCFunction` now test `native_function_of`. Probably this is because class entries are native functions now. That likely needs a check against every plain class.

Tests should pin down that:
- `result_callback` still accepts positional and keyword arguments.
- It still collects token ids for a normal result and prints a banner for the other states.
- An entry callback whose answer is not an integer is still reported as the callback's error.